The resource loader checks the host's "ParentForm" entry during Init, but it keeps only a yes/no flag, so each status and progress update probably looks the form up again. That repeats work on every call and can drift from what Init checked if the host changes its collection afterwards. The loader should settle the form once per Init, hold on to it, and re-check it on every later Init.

Today Init calls Form() inside a try block and records only m_bParentForm. A missing entry turns the flag off, and any other error, such as a type mismatch, is rethrown. Form() returns a ProgressHost reference, so SetStatus and SetProgress probably fetch and cast the entry again each time. That is per-call overhead during loading, and a reference taken from the host collection could be left dangling if the host replaces the entry. I will replace the flag with a std::shared_ptr<ProgressHost> m_oParentForm, filled by a const FindForm() that returns the entry as a form. It raises 5 or 9 when the entry is missing, 13 when it is not a form, and 91 without a collection. Init resets the pointer first, so a missing form on a later Init leaves it null. SetStatus and SetProgress then become inline null checks. Because the pointer shares ownership of the entry, it stays valid whatever the host does with its collection.

The test has to show that each Init looks the form up afresh. Removing the entry between Inits must drive no form and log nothing. Putting a non-form object there must make Init fail with "RCinit-01.1: Type mismatch (13)" and leave the first form untouched. A new form installed afterwards must receive "status:Reading resource..." first and "status:Ready." last, while the old form gets no further calls.